The UI test helpers let a test type into a named field and leave a field, but they cannot send a single key such as Enter, Escape or Tab the way a user would. Tests need that to cover dialog keyboard behaviour, such as default buttons and cancelling, realistically.

The helpers here drive widgets through QTest. The typing helper looks up a line edit by name and clicks keys straight at it, and there is a helper for leaving a field. Nothing sends a key to whatever the user would actually be typing into. Tests that want to press Enter or Escape in a dialog would have to pick a target widget themselves. Sending to the window alone skips the focused control's own key handling, and sending to an arbitrary child does not match real use.

So I add a small press(window, key) that asks QApplication for the focus widget. If that widget belongs to the given window, the key goes there; otherwise, for example when nothing has focus or the focus is in another window, it goes to the window itself. Checking focused->window() == window matters, because a stray focus in a different top-level window must not swallow the key. The focus-widget lookup is why QApplication has to be included. A test should confirm that Enter reaches a focused line edit and that Escape with no focused control still reaches the dialog.